The GIF reader's unit tests have grown to repeat what other tests already check. They pin exact information text, carry cut points and whole-file cases that say little beyond their neighbours, and run large LZW round trips that make the suite slower. Several sibling format suites (WebP, IFF, DIB) are being trimmed the same way. The GIF tests should keep only hand-made layouts and failure modes that the shared corpus comparisons probably do not reach, so the suite stays quick and is not broken by wording changes in the info text.

The GIF test file today covers signatures, colour counts, extensions with local tables, a failure table, frame composition and two LZW tests. Some of it repeats other checks. The Signature test also reads a GIF placed after 128 zero bytes, once at offset 0 and once at offset 128. ExtensionsAndLocalTables compares the whole `infoText` string, including the "interlaced" and "local color map" lines. It then reopens the last file as a `GifAnimation` to check that the second frame goes back to the global table. The Failures table has cuts at 16 and 24 bytes next to cuts at 19 and 29. GifLzwTest builds pixel buffers of up to 1000 by 300 with `LzwPixels`, encodes them with `test::EncodeGifLzw`, and decodes them again. It also decodes every prefix of an encoded stream.

The aim is to keep what only hand-made files can show and drop the rest. The exact info-text comparison is brittle because any change in spacing or wording breaks it, and the IFF, DIB and WebP suites are losing their exact `infoText` checks in the same pass. So I drop the GIF one and keep the structural checks in that test: `biClrUsed` of 16, the colour at index 1, the two pixel indices, and the image count of 2. The offset-128 read and the global-table-after-local animation check are the kind of thing real files in the shared corpus probably exercise already. I still need to confirm that the corpus has a prefixed GIF and a file that mixes local and global tables, or those paths lose coverage.

The LZW round trips are the heaviest part of the file. One choice is to shrink the images and keep the tests. But the decoder is reached through `ReadGifImage` and `GifAnimation` in the remaining tests, and probably also through corpus files with full code tables, interlacing and truncation. Two large unit tests over the same decoder add run time without a distinct failure mode. So I remove both `GifLzwTest` cases together with `LzwPixels`. I should check whether `test::EncodeGifLzw`, `InFileOrder`, `ByteReader` or `DecodeGifLzw` are still used anywhere else in this file. If they are not, a helper or include may become dead, and an unused static helper could warn under strict flags.

In the Failures table, the cuts at 19 ("no introducer") and 29 ("no code size") already land in the `File Read Error` / `Damaged` path. The cut inside the colour table at 16 and the cut inside the descriptor at 24 end the same way. Dropping them keeps one cut on each side of the image separator. "empty", "trailer first" and "code size 1" stay, so the bad-header statuses are still pinned.

Removing the animation check has a small consequence. `file` was declared outside the version loop only so the animation code could reuse the last one built. With that code gone, `file` can be a local inside the loop, which is cleaner and makes each version's file independent. The comment about 87a files having their extensions passed over still holds, because both versions still go through the loop with the comment, application and plain-text blocks.

For verification, the remaining GIF tests must build and pass unchanged. That covers the bad-signature messages, colour counts, both versions through extensions and local tables with `ReadStatus::Ok`, the trimmed failure table, and `ComposesFrames` with its count of 5 images. It is also worth running the corpus conformance comparison to make sure nothing that the removed cases caught now slips past without a failing test.